Configuration keywords and values such as Listen, LogFile, "console", "syslog" and Program are meant to be matched without regard to case. Today, different parts of the server do this in different ways: some use the C library's case-insensitive compare, which in POSIX follows the current locale, and others carry their own small ASCII-only helpers. That means the same config file could be read differently depending on the environment. The matching should be plain ASCII case folding everywhere, with one shared behaviour, so keyword recognition is predictable and identical across the server's readers.

In this reader, read_service and read_programs compare each item name (and, for LogFile, the value) with strcasecmp and test for zero. POSIX defines strcasecmp in terms of the current LC_CTYPE, so its result is not guaranteed to be plain ASCII folding. Some of the server's entry points include clocale, so a locale is probably set at startup, though that still needs a look. Meanwhile, the general config parser has its own equal_nocase built on an ascii_lower helper, and the protocol token code has another equal_nocase with a private lower. These are three implementations of one idea, and only some of them are locale-free.

I want a single ASCII-only, case-insensitive equality in one shared header, srv_ieq in srv_text.h, and I want every caller to use it. I prefer that to patching the local copies one by one. The config parser's version is already right, but it is private to that file, and copying it again would only add a fourth implementation. In this file, each strcasecmp(...) == 0 becomes srv_ieq(...), and the one negated test in read_programs becomes !srv_ieq(name, "Program"). Because nothing here needs strings.h after that, its include goes away. The same substitution goes into the logging target selection (console and syslog), the localhost check, the access rule "All", and the startup file reader. The config parser drops its equal_nocase and ascii_lower in favour of the shared function. The protocol helper keeps its signature, since its callers pass pointer and length, and now wraps both spans as string_views. The shared function therefore has to accept string_views, whether through an overload or through conversion from const char*.

Edge cases: the length-aware helper returned false when the lengths differed, and the string_view comparison has to keep that, so a prefix like "Log" must never equal "LogFile". The old config helper cast each byte to unsigned char before folding, and only A–Z were folded. Bytes at 0x80 and above must still compare exactly, with no locale-driven folding. Null pointers are never passed: target_of checks !l first, and is_localhost checks host first, so srv_ieq does not need to handle null.

A test should pin down several things. Mixed-case keywords such as "LISTEN", "logfile" and "Console" must match. Strings that differ only in length must not match. Non-ASCII bytes must not be folded. And the results should not change after the test switches to a non-C locale, where strcasecmp could fold characters outside A–Z differently. In read_service, the LogFile branches should still map an empty value or "console" to VSD_LOG_CONSOLE, "syslog" to VSD_LOG_SYSLOG, and anything else to a file path.